When a server fills a document template it did not write, the pictures in that document can name any file the process can open, or a web address that the reader will go and fetch. Today there is no way to stop this. There should be an opt-in mode in which web pictures are not fetched and picture files are read only from the document's own folder, with a link that leads out of it counting as outside. It should be switchable by setting QUENWICK_CONFINE_PICTURES=1 and by a --confine-pictures option on the lumetra server. Refused pictures should show a notice and a placeholder.

Right now Treader::picture handles two cases. If src starts with http:// or https:// it hands the address to TWeb and fetches it. Otherwise it works out a path, accepting file: URLs and falling back to folder + src, and decodes whatever isFile accepts. Neither case checks where the picture actually comes from. That is fine for someone opening their own document, but not for a server that renders templates from elsewhere. So I am adding a confinePictures member to TreadOptions. Its default comes from the environment, which means lumetra only has to set QUENWICK_CONFINE_PICTURES when it sees --confine-pictures, and its options text can then report "pictures confined". No reader call site needs to change.

For files I add a mayRead check. It runs realpath on both the picture path and the document folder, then requires the resolved picture path to start with the resolved folder plus a trailing slash. A lexical comparison would be easy, but it does not follow symlinks, and I want a link pointing out of the folder to count as outside. The trailing slash matters because without it a sibling folder such as "docs2" would pass as being inside "docs". If the folder string is empty, or either realpath fails, I refuse the picture. A root folder already ends in '/', so I do not add another slash. A refused file, like a refused web picture, gets a notice from options.notice and goes through showPlaceholder. I do not fail the whole read.

Tests should check these cases. A picture inside the folder reads normally. A ../ path and a symlink that leads out are both refused with the notice. A sibling folder sharing the prefix is refused. An http picture is never handed to TWeb. With the option off, behaviour is unchanged.